Silo air defence is costly on busy maps. Each time a silo looks for something to shoot, it searches the whole world for the nearest enemy of each of its three priority types, even though it only fires at targets within its range. The search should stop spending effort on objects that are plainly out of range. The targets chosen must stay exactly what they are today, down to ties and comparison tolerances, because a different choice would change the outcome of a game. Only what happens within range matters for that.

Today Silo::AirDefense calls World::GetNearestObjects with the silo's team, its position, s_priority, three types and the enemies-only flag. That walks every object and keeps the nearest visible, hostile one of each type. The loop that follows only acts on an answer inside rangeSqd, so the work spent on far objects is wasted. The world already keeps per-type object lists (ForEachObjectOfTypeBit), a ReachBox that rejects points by coordinate gaps, and World::IsSurelyFartherSqd. The ship and unit target searches are getting the same box treatment, so a local helper here fits the same pattern better than a new general API on World.

The helper walks each priority type's list. The lists give objects in the walk's order, so among equal distances the first one met still wins. The last list mixes types, so I must check m_type against the wanted type. Before asking anything costly, I drop an object if the box says it is beyond, or if it is surely farther than the reach plus one square degree, or surely farther than the distance already held. After that I apply what GetNearestObjects applies under the enemies-only flag: visible to the team, not a friend (through FriendMemo, asked once per owner), and not under cease fire when the owner is a real team slot rather than WORLD_EVENT_TEAM_ID. I still need to check those filters against GetNearestObjects itself so they match exactly. Only then does the helper compute GetDistanceSqd and take the object if it is strictly nearer.

The subtle part is whether the answers agree. Both searches take an object when it is nearer than the held one within a 1e-8 tolerance. So once they part on out-of-range objects, their held distances stay within that tolerance of each other and sink by at most that much per object. The one-degree margin beyond the reach means it would take about a hundred million objects before the skipped ones could matter within reach. The first in-range object is therefore taken by both searches, and after that they agree. Answers beyond the reach may differ, but air defence ignores those. A few edge cases need care: the answers start at -1, nearest[] holds three entries so numTypes must not exceed three, a missing team returns no answers, and each type's held distance starts at World::MaxDistance(), which IsSurelyFartherSqd must treat as rejecting nothing.

Tests should pin down the box itself. Any point it passes over must be out of range measured either way round the date line, over several ranges and centres near the seam and the poles. The box must pass over most far points, and endless ranges, including MaxDistance, negatives and NaN, must reject nothing. Ideally a test should also compare the silo's chosen targets against the old full search on a crowded world.